The layout of a product (name, item number, unit price, unit, stock, remarks) is spelled out separately in several places. The sales outbound code keeps its own private list-column numbers and a 1-based stock field number, the product report has its own stock column constant, and the product editor has its own box order. These must all agree, but nothing ties them together, so moving or adding a field means hunting down every copy and any copy that is missed silently reads or writes the wrong column. I want one shared definition of the product fields that all of these places use, with no change in behaviour.

Today SalesOutbound keeps an anonymous namespace with NameColumn 0, ItemNumberColumn 1, PriceColumn 2 and StockColumn 4 for list cells, plus StockField 5 as the 1-based record field number. PrefillSale builds the product text and the price from those columns, CheckQuantity reads stock from column 4, and ConfirmSale reads field 5, sizes a FieldValue vector to 5 and writes slot StockField - 1. The report sums stock through its own kStockColumn, and ProductEditor declares an EditorBox enum whose comment says box i edits field i + 1. These are three descriptions of one table, and they line up only by hand.

I want a single enum of product fields in table order, with a count, plus two small helpers: one that gives the list column for a field and one that gives its 1-based record field number. I prefer helpers over raw casts at each call site, because the list-column mapping and the record numbering are two separate ideas. The list columns happen to match field order today (stock is column 4, and stock is the fifth field), but if a column is ever hidden or reordered, only the helper needs to change. I also prefer this over simply moving SalesOutbound's constants into a header, because the editor already has an ordered enum that is the natural single source, and folding it in removes a third copy.

The delicate spot is ConfirmSale. The vector is sized to fieldNumber(StockField), and the new value goes at index StockField. That holds only while the enum value equals fieldNumber minus one, which is exactly the box-to-field rule the editor comment states, so I will keep that invariant documented beside the enum. Every other slot stays an empty FieldValue, as before. Stock is still read and written as a real and compared as an integer. None of that changes.

Outside this file, the report drops kStockColumn. ProductEditor drops EditorBox, sizes EditorTexts and EditorInput by the field count, and unwritableText takes the new field type. The editor dialog's box arrays and the editor tests switch from the Box names to the Field names. A test should pin the mapping itself: listColumn and fieldNumber for each field, in particular stock as column 4 and field 5. It should also check that a confirmed sale still lowers only the stock field by the quantity.